Several commands in the main window's common command set do nothing today. "Load exercise set-up" and "Save set-up as" are empty. "Save set-up" always falls through to Save as, even when a real set-up file is already on disk. The Tutor toggle has no handler. An auto-replay delay of 0 makes a question replay with no pause at all. The progress, metronome and pitch-meter boxes are updated by poking widget properties directly. Users need working load and save of exercise set-ups, a sane replay delay, and tutor mode that can be left.

Today `Menub_LoadExSetupClick` and `Action_SaveAsExSetupExecute` are empty stubs. A comment says other modules will install them through SetActionHandler and that until then they keep the exercise paused around nothing. `Action_SaveExSetupExecute` unconditionally executes `Action_SaveAsExSetup`, which is empty, so saving never writes anything. `Action_TutorExecute` is empty as well. I implement all four here. The tutor, user, results and report stubs stay with their modules.

For loading I need a file chooser. Tests run on offscreen or minimal platforms, where a modal QFileDialog would block with nobody to answer it. So I route the choice through one helper, `RunSetupFileChooser`. It prefers an injectable `ChooseSetupFile` callback, uses the project's own set-up dialog for saving, and on a headless platform returns false for opening. The open dialog starts in `ProgramSettingsRec.ChooserFolder`, and the chosen folder is remembered afterwards only if it fits the 255-character field. Loading behaves differently by context. With an exercise running (`CurrentExercise() >= 1`), I pause the exercise while the dialog is up, load the setup through the kernel, and apply the controlled settings. On the start dialog the file instead becomes the next free practice's setup. Tutor mode goes off, and the user record gets either `NamedSetup = 0` for an autosave file or the file name (up to 255 characters) with `NamedSetup = 1`. The training-mode list is then refreshed and reselected. I use a small RAII pauser rather than paired calls, so the early returns can't leave the exercise paused.

Save writes straight to `kernel_.SetupFileName` when it is not an autosave file and is a regular file on disk. Otherwise it runs the Save as handler directly through `RunHandler`, instead of `Execute`, so Save as's own pausing is the only pausing. Save as starts in the user folder. For a named current file, it uses that file's expanded directory and name, and passes the version-4 flag the chooser reports to `SaveExerciseSetup`.

`Action_TutorExecute` gets a re-entrancy guard, because leaving tutor mode probably re-executes this action from the kernel. When the call is an Execute rather than a click, a checkable action toggles itself first so the check mark stays consistent. After that it calls `kernel_.SetTutorMode(false)`.

For the displays, the paint-box widget moves to a shared `TPaintBox` in the main window. The progress painter disappears from there, so painting is now bound when the displays are wired. I give `tHmtMainCommon` a `SetProgressValue` next to the metronome and pitch-meter setters. Each forwards to `Displays` when it is wired. Otherwise it uses a temporary `TResultDisplays(main_)` so the boxes still hold their values under test. Both `tLentScreen` and `tPanelHost` then call that one method instead of hunting for the widget by name. Tool-window visibility goes through `Displays->SetToolWindowVisible` when available. The replay delay is clamped with `std::max(1, seconds)`, so 0 means one second.

Tests should check several things. Load with an injected chooser runs while the exercise is paused and resumes it after a cancel. On the start dialog, load sets LastSetupFile and NamedSetup, and an autosave file clears NamedSetup. Save writes in place for an existing file and falls back to Save as otherwise. Executing Tutor toggles the check and does not recurse. A replay delay of 0 yields the one-second interval. Progress values land on PaintBox_Progress with no displays wired.